The raster decoder reads a picture's declared pixel size through two functions that do the same thing. One is an internal helper in the anonymous namespace. The other is the public `declaredSize`, which only forwards to it. The explanation of why the size is read before decoding lives on the private helper, so anyone reading the public header sees only a thin comment. There is also a leftover comment about Qt's readers that no longer describes anything. I want one function and an accurate header comment, with no change in behaviour.

Right now `declaredSizeOf` sits in the anonymous namespace and holds the real logic: a switch over `Picture::Kind` that reads the size from the Bitmap, Icon, Jpeg and Gif headers and returns an invalid `QSize` when the header does not say. `detectRasterKind` and `declaredSize` come after the namespace closes. `declaredSize` does nothing except call `declaredSizeOf`. `decodeRaster` calls the private name directly, in `refuseIfTooLarge(declaredSizeOf(kind, bytes), bytes.size())`. Just before the namespace closes there is a comment about "the formats Qt's readers decode for the viewer". Nothing follows it, so it is stale.

I'll close the anonymous namespace right after `gifCanvasSize` and move `detectRasterKind` up to follow it unchanged. The switch body becomes the body of `declaredSize` itself. The private helper, the forwarder and the stale comment all go. `decodeRaster` then calls `declaredSize`. I considered keeping the helper and making the public function inline in the header, but that keeps two names for one thing.

The rationale comment on the helper says the size is read before any decoding so an oversized picture is refused before anything is allocated. That belongs on the public declaration, so I'll move it into the header. `declaredSize` still depends on helpers such as `gifCanvasSize` and probably the DIB header readers. Those stay in the anonymous namespace above it and remain visible, so the move compiles without them changing linkage. I still need to search for other callers of `declaredSizeOf`. It had internal linkage, so any caller has to be in this file, and `decodeRaster` is the one I know of.

Behaviour is unchanged. Existing tests on `declaredSize` and on refusing oversized pictures should pass as they are. If none exist, a useful test would check that a header claiming huge dimensions is refused before it is decoded.